When a text file gets shorter while the block reader is still reading it, the reader quietly treats the new length as the end of the file. The last line it returns can be a line cut in half by the new end, and it is passed on as a whole record. Reading should instead stop with a clear error that says the file shrank. It should name the byte count at open and where the file now ends. Every line returned before the stop must be whole and correct.

Today each decoder (DecodeUtf8Block, DecodeAnsiBlock, DecodeUtf16Block) handles a short read from ReadAt by shrinking block.FileSize to ReadPos plus got and carrying on. The text then ends wherever the truncation landed, so the tail of the block is emitted as a final line even when it is a partial record. The current test checks that all lines but the last match, and it lets the last one be anything. That shows the problem. I will add one helper, CheckWholeRead, to all three decoders. When got is less than count, it throws a new EFileShrunk derived from ESourceStopError, and its message gives the size at open and the new end. Because it derives from ESourceStopError, the converter's existing stop handling probably picks it up as "nothing further can be read". I would rather stop than keep the clipped text, because a cut record cannot be told apart from a real one.

Read-ahead matters here. The block that comes up short may have been fetched early, so the error can surface before or after a few more whole lines. The test therefore resizes the file after five lines and expects EFileShrunk while looping. It checks that the lines collected are fewer than 50 and that they are exactly the expected lines that follow the first five, with no truncated line among them.